The recordings health log holds only "open" and "end" lines, so there is nowhere to record what a post-recording command did with a finished part. I want a third kind of line for that, written the same careful way as the others. Adding it must not change what anything reading the log concludes about past recordings.

Today HealthLog::append takes an event name and a RecordingHealth and writes one line, rotating first when the file is large. A post_command line does not fit that shape, so I need a way to append an already-built UTF-8 JSON object. It should take the same lock, do the same rotate_if_large check and use the same single append_whole write, so a failed write leaves nothing behind. I prefer this over stretching RecordingHealth to carry command results.

The catch is last_ended. It treats every event that is not "open" as an end, so a post_command line for the same userid would count as the last ended recording. It would probably come with a near-empty health. I will match "end" exactly. unfinished() probably pairs opens with ends and needs a look to confirm it also ignores the new kind. A test should append open, end, then post_command for one userid, and check that last_ended still returns the end record.